The test helpers for reading engine state, such as counting console lines that contain some text and finding a game variable by name, exist only inside the EngineTest fixture's sources. Tests that don't use that fixture can't reach them without copying the code. They should be shared, readable from any test.

Right now the fixture's source file defines a free function, consolelines, which counts entries in eng::state().konsole.liste that contain the text. It also defines EngineTest::gameint, which scans s().gameints from lo() to hi() and returns the first record whose name matches, or a static empty Rgameint when none does. Both only read state, and nothing in them needs the fixture apart from the s() accessor. So I'm moving them into a separate support header, support/readstate.h, in the testing_support namespace, and deleting the definitions here. The fixture header includes that header, so existing calls to consolelines still compile unchanged.

I'm keeping EngineTest::gameint as a one-line inline forwarder to testing_support::gameint rather than editing every test that calls it. The new implementation should keep the same behaviour: it returns the first match, and returns the empty record when there's no match, still by reference to a static. The new readstate source also has to be added to the test build, which still needs checking. A small test should cover a missing name, a duplicated name, and matching text counted once per line.